On Linux desktops running Wayland, where the game falls back to XWayland, the game's tool-style windows (fixed and sizable tool frames) misbehave: the compositor does not reliably put them where the game asks, and the player cannot always type into them. These windows should look and act like the other fixed-frame windows: a title bar and close box, placed where requested, and accepting keyboard input. Separately, the accessibility support for the game's own controls should be switched on once when the application starts, not as a side effect of opening a form window.

FormWindow takes its window flags from design::frameFlags(design.frame). The tool frames probably ask for Qt::Tool everywhere today. Under XWayland that flag is the problem. Qt reports the platform as "xcb", but a Wayland compositor is underneath, and it is free to ignore where a tool window is asked to go and to withhold keyboard focus from it. For a game whose tool windows hold text boxes, that breaks them. I will detect that case with an onXWayland() helper: the platform name is "xcb" and WAYLAND_DISPLAY is set. In that case FixedTool and SizableTool build on Qt::Dialog instead of Qt::Tool. They keep the same customize, title and close hints, and FixedTool keeps MSWindowsFixedSizeDialogHint, so the frame looks the same.

I am placing frameFlags and onXWayland in the design namespace in this file, next to ClientArea and FormWindow, which use them. The other frames stay as they are: None is frameless; FixedSingle has a title, a system menu and a close box but no minimize or maximize; FixedDialog is a dialog; Sizable adds minimize. Plain X11 and Windows keep Qt::Tool, so only the XWayland case changes. A fallback return of Qt::Window covers a Frame value the switch does not name.

The second part is accessibility. FormWindow's constructor calls accessibility::install() today, which ties the forms code to that module. The static guard in install() makes repeated calls harmless, but the call belongs at application start. So I am dropping the include and the call here. configureApplication will call install() after installing the font substitutes and before setting the application font, and the test FakeGame will call it in its constructor so tests still get the interfaces. While I am there, gameControls should use qobject_cast rather than comparing exact class names. Qt asks once per class up the hierarchy, and the first answer wins, so subclasses of Label, TextBox and the others still get the right interface. installFontSubstitutes is also moving from design to look at the call site, and its definition needs checking.

Tests should check that onXWayland is true only when the platform is xcb and WAYLAND_DISPLAY is non-empty. They should check that the tool frames carry Qt::Dialog in that case and Qt::Tool otherwise, and that the other frames' flags are unchanged. They should also check that accessible interfaces still resolve for FormWindow and ClientArea under FakeGame.